Moving to a new page destroys every child control of the page being left and creates all of the new page's controls from scratch, even when a static text could simply be given new text and a new position. This causes needless window churn and probably flicker. The new page should reuse the old page's controls where it can. Controls of the old screen must never show inside a box opened before the new page is rendered.

Today clearDisplayList either destroys the controls or just drops ownership by zeroing madeCount, and then frees pieces and lines. A rebuilt page therefore has nothing to take over. The renderer can only reuse a control that matches the previous render exactly, so any page change makes every control anew. I want a second way to clear a list that is about to be rebuilt and rendered. It keeps the reusable controls alive and belonging to no piece, while everything else is freed. That needs a madeKept byte beside madeCount so the header records that the made controls are orphaned. initDisplayList and clearDisplayList must zero it. I will split the line and piece freeing into a shared helper rather than add another flag to clearDisplayList, because the two paths treat controls quite differently.

There are edge cases. A box may open between the clear and the render, and then the kept controls must be destroyable right away. destroyDisplayControls must also destroy kept ones. Tests should pin down these cases. A new page reuses its static texts even with longer text or an empty text, while check boxes are made anew. After destroyKeptControls nothing is reused. Scrolling may now keep old windows for other rows.